Converting a 2-D NumPy array to a matrix is handled by two entry points, the general matrix conversion and asarray. Both list the supported element types by hand, separately from the library's own register of dense element types. They also turn boolean arrays into bit matrices by two different routes. Adding an element type means editing several lists that can drift apart, and the two entry points could disagree on booleans. I want both entry points to accept exactly the registered dense element types, and to build boolean matrices the same way. Float16 behaviour and the error messages for unsupported dtypes should stay as they are.

Today matrix_from_numpy and asarray_impl each check float16 first. They then run dispatch_rank2_real over ten real types, test for a bool array, and finally run dispatch_rank2_complex over the two complex types. Each dispatch hands a typed py::array_t to dense_matrix_from_numpy_2d. That function is explicitly instantiated, type by type, for twelve element types in its own file. Booleans split: matrix_from_numpy calls bit_matrix_from_numpy_elements while asarray_impl calls bit_matrix_from_numpy_packed. So the set of types lives in three places, none of them the element-type register, and the bool path is not shared.

My plan is to make dense_matrix_from_numpy_2d take a plain py::array, trusting that the dtype matches T. Then its instantiations can come from QUORVANE_DENSE_ELEMENT_TYPES, and choosing T can move to visit_numpy_dtype. I wrap that in one local helper, typed_matrix_from_numpy, which returns null when no registered type matches. Both entry points call it, then fall through to a single bool conversion and then to their existing type_error messages. I could keep the two dispatch_exact_dtype lists and just fold them together. But that still leaves a hand-kept list beside the register, which is the thing I want gone. The 1-D helpers and the structured-field normalisation inside the 2-D import move off typed arrays in the same way, so the typed py::array_t forms disappear throughout.

The order of checks changes. Bool used to be tested between the real and complex types, and now it comes after every typed one. That is only correct if visit_numpy_dtype does not treat bool as a dense element. If it did, bool arrays would silently become dense matrices and the bit-matrix branch would never run. I still need to confirm this against the register. Float16 stays caught first, so it does not matter whether the visitor also knows it. The structured-field path now calls py::array::ensure with c_style and no forcecast type, so it relies on the field's dtype already being T. That is the same trust the rest of the function now places in its caller.

Tests should cover several things. Every registered dense dtype should convert through both matrix_from_numpy and asarray and keep its values. Bool arrays should give equal bit matrices from both entry points. Float16 should keep its raw bit patterns. Reversed, broadcast and structured-field layouts should read in logical order. An unsupported dtype should still raise type_error with each entry point's own message.